The designer's source headers now live in subdirectories grouped by role: dialogs, editors, model, page view, widgets and window. The command tests still include them from the old flat locations, so they no longer build. The command, editing and clipboard test suites also each repeat the same boilerplate: a virtual printer backend, an empty report with its bands removed, a designer window opened at a fixed size, and careful teardown ordering. Update the command tests to the new header locations and have them use shared designer-window test setup, so they stop carrying their own copy.

Today `DesignerCommands` derives straight from `::testing::Test` and does everything itself. `SetUp` switches printers to the "virtual" backend, creates a `TLXReport`, calls `DeleteAllBands`, then adds a report title and a detail band, each 60 high. `TearDown` destroys the window, detaches the report from the designer, drops the report and resets the printer backends, in that order. The fixture also owns `Report`, `Designer` and `Window`, a `Band(i)` accessor, and an `Open()` that attaches the report, builds a `TfrmReportDesigner`, clears its window state, resizes it to 1000×700 and shows it. The editing and clipboard suites carry near-identical copies of this code.

There are two reasons to change it. First, the designer headers have moved into subdirectories, so every include of the form `designer/xxx.h` has to point to its new home, such as `designer/pageview/band_surface.h` or `designer/window/report_designer.h`. Second, the duplicated fixture state is where the suites drift apart. The clipboard suite's window setup, for example, never cleared the window state. The shared designer-window fixture in the tests' designer directory already provides the report, designer, window, `Band`, `Open`, band creation and the ordered teardown, so this fixture should derive from `test::DesignerWindowTest` instead of repeating them.

I will keep the fixture-specific parts local. `Add` stays, because it builds an unnamed label at a given left and top with a fixed 20×10 size and sets its selection. The shared `AddLabel` takes a display name and full bounds, and probably does not touch selection, so folding `Add` into it would change what these tests create. `Button` and the band-listing helper are specific to commands and stay as well. `SetUp` must call `DesignerWindowTest::SetUp()` first, because the report only exists after that. It then uses `AddBand(type, 60)` for the two bands. The override of `TearDown` goes away completely. I need to confirm that the base teardown keeps the same order: window first, then the designer's report pointer, then the report. Destroying the report while the window or designer still refers to it would be a use-after-free during teardown.

Other code has to change alongside this. The editing and clipboard suites need the same include moves and the same switch to the shared fixture. The clipboard suite keeps its own clipboard clearing around the base `SetUp` and `TearDown`, and its `OpenWindow` becomes `Open()` plus `ReCreateBands`. Any other test or source file that includes a designer header by its flat path has to be updated too, otherwise the build breaks. The `tests/file_size_limit.h` include stays.

This is a refactor, so no new test is needed. The check is that every existing `DesignerCommands` case passes unchanged. They depend on exactly two 60-high bands, on band indices 0 and 1, and on the window being a normal 1000×700 window, and all of that must hold exactly as before under the shared fixture.